Qt's own texts, such as message box buttons and the edit menus of text boxes, should appear in Japanese like the rest of the program, whatever the locale. Today main sets this up by hand, so other entry points that need the same Japanese Qt texts, probably test programs, would have to repeat it. The wanted outcome is that this setup lives in one shared place.

Right now main builds a QTranslator as a local, loads "qtbase_ja" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. It works, but the logic sits inside main. Anything else that starts a QApplication and wants the same Japanese buttons has to copy those lines. I'm moving it behind a LoadQtTranslations call declared in platform/Translations.h, so main just calls it before RegisterWindows. main then no longer needs the QTranslator and QLibraryInfo includes.

One catch: the translator is a local in main today, and it only stays installed because main's frame outlives the event loop. Once the code moves into a function, the translator has to outlive that call, for example as a static or a heap object owned by the application, or it will uninstall itself on return. A missing translation file should still be quietly skipped. A test could check that a standard button's text comes out in Japanese when the file is present.